The MIDI reader gets several everyday files wrong. In format-2 files every track restarts at time 0, so sequences that should play one after another are stacked on top of each other. A tempo such as 666,667 µs per quarter comes out as 89 BPM instead of 90. The program set on the drum channel claims an instrument slot that no cell ever uses. And when a sequencer writes a re-struck key's note-on before the old note's note-off at the same tick, the new note is closed at length 0 while the old one rings on. All four should be read as a listener would hear them.

Today `ReadTrack` sets `time_` to 0 at the start of every track, and the format word in the header is read and thrown away. That is right for formats 0 and 1, where tracks run side by side. A format-2 file holds independent sequences, though, and they are meant to play in order. I will keep the header's format in a new `format_` member and skip the reset when it is 2. Then each track starts where the previous one ended, which is its End of Track delta, even when that falls after the last note-off. A track with no events adds nothing. The test should read the same three tracks as format 2 and as format 1 and compare note starts and `song_.end`, so the format-1 behaviour stays pinned as well.

The tempo is computed as 60000000 / microsecondsPerQuarter, and that truncates: 89.99995 becomes 89. I want the nearest whole beat, with halves rounding up. The formula is (120000000 + us) / (2·us), computed in 64 bits so that doubling a large microsecond value cannot overflow. The extreme case of 1 µs still gives 60000000. The cases worth testing are 666667 → 90, 4800000 → 13 (exactly 12.5) and 4800001 → 12, alongside the existing ones.

`StoreNote` adds every note's program to `song_.programs`, drums included. Drum notes are played through their own drum instruments, so the drum channel's program only wastes an entry in that list. I will skip the list for `kDrumChannel` only. The note still records its channel's program in `note.program`. The program test should set a program on channel 9, play a drum note first, and check that the list leaves that program out.

The pairing case needs care. `CloseNote` closes the newest open note with the same key and channel in the current track. That deliberately gives first-in-last-out pairing and never reaches back past `trackFirstNote_`. With on-before-off at the same tick, the newest note is the one that just began, so it closes at length 0. I don't want to switch to oldest-first: that would break the existing nesting rule and its test. Instead I make a narrow exception. If the newest matching open note started at exactly this tick, keep looking for the next older open match and close that one. If there is none, the newest is closed at length 0 as before. Only the very newest match is allowed to give way. The first older open note found is the one that ends, so with several older notes the newest of them closes. Notes of another key or channel never count. Closing moves out of the loop into a single place that sets end, length, closed and `song_.end`.

Tests should cover three situations. A plain re-strike gives ends of 30 and 60. Several older notes end with the newest older one closed. Another key or channel sitting open earlier must not trigger the exception. Placement code elsewhere also changes how short notes and drums land, but the reader's job stays the same: report times in thirds of a tick.